The EPS output tests have two separate cases that each render a tiny page: one for rectangle fills and one for diffuse nebulae. They could be one case. The PDF, SVG and file-output suites are being merged in the same way, and the aim is a smaller, faster suite that still checks the same expected output.

Today RectanglesFillWithThePrintColourOfTheFillStyle ends with its EXPECT_EQ on the rectangle output. After it, a separate test, ADiffuseNebulaIsASquareOnTheChartOnly, calls page() again to draw diffuse nebulae with indices 1 and 2. Each test builds its own rendering. The nebula check needs no setup of its own, so I can fold it into the rectangle test as a second EXPECT_EQ. I would keep its page() call and expected string exactly as they are, and the old test name becomes a comment. The other suites are merging tests as well, though the SVG suite puts the globular cluster into the same page() lambda as the other symbols.

I'm not putting the nebula calls into the same page() lambda as the rectangles. That would make a single expected string mix two behaviours, and a failure would be harder to read. Keeping two EXPECTs inside one TEST means both assertions still report separately. No production code changes. The only thing to confirm is that the combined test still passes on the same expected strings.